When an order's product has since been deleted in the store, the run adds a QuickBooks item for it, but the store refuses the link. The deletion pass then treats the product as never synchronized. The item stays active and unmarked, and a later run can recreate the store product. The item should carry the deletion: inactive, with its sync ID marked deleted.

Today, SyncProductsFromStore handles a deleted product by checking product.m_qbListId. If that is empty, it logs "Acknowledging Deletion of Non-Synchronized Kestrine Product #%d" and goes no further. For a product that this run just made or found an item for, the store answered the link with "not found". So the product never got a qb_listid. The QuickBooks-to-store pass may also have dropped the item's "SyncID-" when it logged "Removing association between Missing…". The item therefore can't be found from either side.

My fix is to remember, per product id, the ListID whose link the store refused. I'll keep it in a map beside m_orderedStock and fill it in SyncProductsFromQB's NotFound branch. The order path that refuses links probably needs the same record, which I still need to check. In the deletion pass, I fall back to that ListID only when m_qbListId is empty. From there the kMissingInQB and lookup logic runs as before. I'll add std::string to the includes.

Tests should cover both sync directions. After the run, the item should be inactive with SyncID "-1", the log should say "Removing association…Deleted", and a second run should not recreate the product.